The header note on SetQuanXian (权限设置) says the operator's rights are read afresh after the dialog closes. Rights changes now take effect at the next permission check instead. The note should say that, so readers know when an edit to rights applies.

The declaration block lists each settings entry point with a note on the right it needs and, for some, what happens afterwards. For SetQuanXian, the note says the rights are read afresh after the dialog. SetRenYuan keeps a similar note: the operator's row is read afresh after. As I understand the current handling, permission checks probably consult the stored rights when they run, rather than a copy refreshed once the dialog ends. I still need to confirm that in the check code and in the SetQuanXian body. If so, the existing note describes a refresh step that does not happen, and it suggests the refresh itself is what makes a change apply.

I will only reword the SetQuanXian note to say the change is in force at the next check, and leave the required right unchanged. I am not copying SetRenYuan's wording, because that path still re-reads the operator's row. Any test should check that a rights edit saved in the dialog is honoured by the very next permission check, with no extra reload step.